After a change, the tool checks its report by reading the configuration back from disk. It reads back only the one object when exactly one object's settings were updated and nothing else happened. Any change that creates, deletes or renames an object, or updates more than one, reads back the whole file. On files with many aliases that read-back is slow, even though only a handful of objects were touched. A change to a few objects should read back only those objects, and objects that no longer exist should simply be absent. The check must stay as accurate as a whole-file read.

Today `VerifyReport` reads back a single object only when `said.Updated` has one entry and `Created`, `Renamed` and `Deleted` are all empty. In every other case it passes an empty path to `ExportFile`. `ExportFile` then runs this program again as `--config FILE export [PATH] --json` and parses the JSON it prints. Only one path fits, because `export` takes at most one argument. So any change that touches several objects falls back to a full export. The comment there explains why a single-object read is cheap: the reader makes only the nodes on that object's path, however many aliases the file holds.

I want to pass every path a change touches: created, deleted, updated, and both ends of each rename. The obvious route is more positional arguments to `export`, but that runs into two problems. First, `export` would stop meaning "one PATH". Second, and worse, `CaptureState` throws `EZaVError` for a path the file does not hold. A deleted object or the old name of a renamed one would then fail the whole read-back.

So `export` needs a mode that reads paths from standard input, one per line, and captures each on its own. It catches the error for a path that is missing and leaves that object out. Standard input also avoids any limit on command-line length. The option is internal plumbing, so I am hiding it from help. It is refused together with a PATH argument, because mixing the two has no clear meaning. Input goes through `ReadInput` with a generous byte cap, and blank lines are skipped. On the caller's side, I write the joined paths after `waitForStarted` and close the write channel, so the child sees end of input and does not block.

Per-object capture is not free. Each alias lookup reads the engine's list of aliases, so capturing many objects one at a time can cost more than one full export. I am capping it at 16 paths: at or below that, objects are read on their own; above it, the whole file is read. That number is a judgement, not a measurement. An empty list still means a full export. A path can appear twice, for example as both created and updated. Whether a duplicate capture matters is probably settled by `onDisk` being keyed by path, but that still needs a look.

`export` also has to register the new option in its command entry. The test should pin down that objects named on input come out exactly as the whole export has them, in input order, and that a path the file lacks is silently dropped. It should cover more than databases: a System path and a driver path too. It should also check that giving a PATH alongside the option exits with status 2. For that, `RunWithInput` has to move from the DSN fixture up to the base test fixture.